Scrolling a drawing with the plain mouse wheel does not feel like the rest of the desktop. A notch should move the view the same distance other programs do: three lines of 16 pixels each, so 48 screen pixels, whatever the zoom. The horizontal wheel should move the view the same amount sideways. Turning the wheel away from the user should move the view up the drawing. With wheel zoom turned off, the wheel should never change the zoom.

The window event's wheelDelta is documented as a count of lines, and the wheel handler probably treats it that way. That probably makes each notch a small step, or one measured in drawing units so that it shrinks or grows with the zoom. I am changing the event's meaning to a count of notches, positive away from the user. The view code then turns each notch into three lines of 16 pixels, and turns pixels into drawing units through view.unitsPerPixel. That gives a distance in pixels that does not depend on scale. Doing the conversion once in the shell seems better than having each source of wheel events guess a line size. I still need to check every place that posts or reads wheelDelta so that they agree on notches.

The test sets GeneralPrefs.wheelZoom to 0 so only scrolling is in play. It tries three scales: the one for 50 %, a very fine 0.01, and a coarse 40. For each, it queues ten vertical notches and runs the loop once. It checks that unitsPerPixel is unchanged, that originY grows by 480 pixels' worth of drawing units, and that originX stays put. It then sends one horizontal notch and checks that originX moves by 48 pixels. It compares the absolute value, because the sign convention for the horizontal axis matters less here than the distance.